The grid gives the player no sign of their own marks. A letter found wrong by Check, a letter filled in by Reveal, a hint or Solve, and a tentatively typed pencil letter all look like ordinary entries. Players should see these marks on screen while playing, and on a printed puzzle that carries their squares, in colours that stay readable on every scheme. Also, the Desktop colour scheme, which follows the system palette, needs to apply and repaint when the palette changes. Today the cursor underline is always black and disappears on dark desktop squares.

Right now `Colours()` always returns `SchemeColours(settings.colourScheme, CreateMode())`, and `LookOf` sets only the fill, letter, letter colour, cursor mark and number. Squares now carry a `marks` byte. `PutGuess` and `GiveLetter` maintain it, setting the pencil and revealed bits and clearing the wrong one, but nothing turns it into the look. The renderer also paints the cursor underline in hard-coded black. I want `Colours()` to return a `DesktopScheme` built from a stored `desktopPalette` whenever `preferences.desktopColours` is on. The ui passes that palette in through `SetDesktopPalette`. It skips identical palettes and forces a repaint only while the Desktop scheme is actually in use.

The mark logic goes in a separate `AddMarks` so that `LookOf` stays readable. It runs only when letters are shown, the surface is not a printed solution, the game is not in create mode, and the screen is not hidden behind a paused clock. A printed solution shows the answers, so player marks don't belong there. Each mark also requires a letter, so an empty square never gets a stroke or a triangle. I put the colours through `WithContrast` against both the square fill and the highlight, because the cursor's word can sit on either. The red stroke and blue triangle are shapes, so they need only `kShapeContrast`. The pencil grey is a mix of the letter and square colours. On the Desktop scheme it must meet `kTextContrast`. The built-in schemes keep the shape threshold because their palettes were never tuned for text contrast. The cursor colour becomes the letter colour on the Desktop scheme and stays black otherwise, and `SquareLook` needs a field for it.

Tests should pin down several cases. Marks appear only under those surface and mode conditions. A pencilled square's letter colour differs from the plain letter colour. The cursor colour follows the scheme. Setting the same palette twice must not cause a repaint.